This benchmark source no longer matches the project's formatting style. The Qt includes are out of alphabetical order. Trailing comments are padded out to line up by hand. One function signature is wrapped where it would fit on a single line. The catalogue-scaling calls pack two column/expression pairs onto each line, so they are hard to scan and do not match the neighbouring entries.

I want the file brought in line with the same automatic formatting now applied to the other sources. Nothing the benchmark does, builds or measures may change. This keeps later diffs limited to real edits.

This file sets up a benchmark fixture. It adds 34 accessory lines to a database, and `scaleCatalogue` copies a set of catalogue tables `kCopies` times through `scale`. For each copy, `scale` takes a list of column names and the SQL expression for that copy. The logic is fine. The trouble is only how the text is laid out, and the project's other sources are being reformatted the same way right now. Left alone, this file would be the one that fails a formatting check, or that makes the formatter's next run produce noise.

The formatter touches several things here. The include block has `QGuiApplication` before `QElapsedTimer`, so sorting swaps them. The comments after `kCopies` and `prepared` are padded with extra spaces to line them up with the line above. The formatter cuts that padding to a single space, which the project style probably prefers over manual alignment. `scale`'s signature is split across two lines but fits within the configured column limit, so it joins into one. In `scaleCatalogue`, most calls put two braced pairs on one long line, while the `TArtikelFremd` and `TStueckliste` calls already break partway through. The formatter puts one pair per line in every call, and the whole function reads uniformly. In `addLines`, the long `TGridInhalt` insert gets its string literal pieces moved under a fresh `QStringLiteral(` opening.

I could hand-edit only the worst lines. But the reason for the change is to match the tool's output exactly, and hand edits would drift from it. So I run the formatter with the project configuration and accept what it produces. The same style shows up in the other files changing alongside this one: one-line function bodies expanded into braces, template headers joined, structs split per member. That confirms it is one shared configuration and not a local preference.

Every change has to be whitespace or line breaks only, so I check the spots where layout could in principle touch meaning. Swapping two Qt includes is harmless, since each Qt header includes what it needs. The split SQL in `addLines` depends on adjacent string literals being concatenated, and breaking lines between them leaves the resulting statement text byte-for-byte the same. That matters because the benchmark records and prepares statements, so identical SQL keeps the measurements comparable. Moving the braced pairs onto separate lines keeps their order and content, so the `changed` vector `scale` receives is unchanged. The comment text itself, such as "every table ten times its rows", stays the same apart from spacing.

Nothing else needs to change in this file. The other sources are handled by the same formatting pass, and the formatter configuration itself probably still deserves a look to make sure every file is checked against the same version.

To verify, the benchmark must compile and run with the same fixture, and the recorded statements and row counts should be identical before and after. Running the formatter again on the file should produce no further changes, and that is the check worth keeping in CI so the file stays in step.